Printing in batch mode from the command line cannot yet make use of a label sheet that is partly used, and cannot say that the labels run along the rows instead of down the columns. The settings dialog now handles both. Batch runs need the same through the options users type, --order and --used. If a sheet is missing or a position is out of range, the run should stop with a clear usage error. It should also refuse a first sheet on which every position is used or skipped, so the output never comes out wrong without warning.

Today runJob builds the layout: it takes the sheet from the settings or from the catalogue entry named by --sheet. It then sets the print list and hands the skip count to the report. Nothing applies a fill order, and no set of used positions reaches the report. Options probably already parses --order into an optional and --used into from/to ranges, and keeps the raw text in usedText for messages. The sheet code now has freePositions and usedProblem, and the report can probably take used positions through setUsed. I still need to check that last point.

I'll add a small helper, sheetOrderAndUse, and call it right after layout.sheet is settled, so it sees whichever sheet wins. When neither option is given it returns an empty set, and an unused or off sheet behaves as before. Both options only make sense on a sheet that is switched on, so either one with the sheet off is a UsageFailure whose message names the option. The user gives positions counted from 1. They become label numbers counted from 0, matching what positionAt yields in the dialog. A range that ends past labelsPerSheet is refused, and the message quotes the user's own text.

Whether anything is left free depends on --skip, which is known only later. So that check comes after setSkip, using freePositions with start o.skip + 1. Skipped positions and used positions that overlap are not counted twice. The check runs only when used is not empty, which keeps the skip-only behaviour as it was. Tests should cover: --used with the sheet off, a range past the sheet, and all positions filled together with skip.